A file name is not always UTF-8. When such a name appears in the status bar panel or in a recent-file menu item, its raw bytes reach GTK labels, which expect UTF-8. These places should show the non-UTF-8 bytes escaped, in a form like \xE9, and never hand GTK invalid text. The component itself must keep the real name unchanged.

Today StatusBarPeer::Mirror compares each panel's Text with the label's text and passes Text straight to gtk_label_set_text. MenuItemPeer::Update passes the item's Caption straight to gtk_label_set_text, without comparing it first. A name such as "/tmp/copia-\xE9.bin" holds a byte that is not UTF-8, so GTK receives invalid text. Escaping it in TStatusBar or the menu item would lose the real name, which the program still needs, for example to reopen the file. So the conversion belongs in the peers and only affects what is displayed. I plan one shared helper, DisplayText, that both peers call. In the status bar the comparison must then use the converted string, or else a name that needs escaping would never match the label and would be set again on every mirror.

The test sets that name on panel 2 and on MenuItem32. It waits until both labels read exactly "/tmp/copia-\xE9.bin" with a literal backslash, and it checks that Panels[2].Text still equals the original bytes.